The test that re-solves a schematic over the Resultado rows of an earlier solve always seeds a row belonging to another schematic ('OTRO'). So it never checks the common case where the table holds only this schematic's rows. It also solves only once over the damaged rows, so it never checks that solving again over rows already rewritten by a re-solve changes nothing. The results writer now compares stored rows with new ones and writes only the differences. I want both cases covered so that a bug in that comparison cannot slip through.

Today `ResolverSobreFilasAnterioresDejaLoMismoQueDesdeCero` runs everything in one body. It solves with `d2` in automatic mode and lengthens `k3`. It then damages the stored rows: a stray row for ID 999, a second row for 'OTRO', a nulled attenuation on `k1`, a wrong value on `t1` and a deleted band on `cf`. It also tampers with floors, colours, marks and a reference. After rebuilding the graph and drawing a loose element `TS01`, it calls `CalcularNiveles` through a lambda. Finally it clears the schematic's rows and element state, calls it again and compares the two results. The 'OTRO' row is always present, and the check that it survives expects exactly 1.

That matters now because `EscribirResultados` reads the stored rows in key order and merges them with the walk's rows, which come from `FilasNuevas` in ID, Num, band order. It writes only inserts, updates and deletes. A merge like that can act differently when another schematic's rows sit in the table next to ours than when the table holds ours alone. It needs testing both ways. Once the inserts and updates have been applied, the rows are probably no longer stored in key order either. A second solve straight after the first is what exercises the merge over such a table, and it should leave `Resultados()` identical. The current test never does that.

I could copy the body into a second test and drop the 'OTRO' insert, but that doubles a long scenario. A value-parameterised test would also work, but two named tests read better in the output and need no extra machinery. So I'll turn the lambdas into members of a small fixture, `Resolucion`, derived from `FixtureAAutomatica`. `EstadoElementos()` and `Calcular()` become methods. `Calcular()` gets a comment that it deliberately does not rebuild the graph, as when the user keeps the graph from the last check. One method, `ComprobarSobreFilasAnteriores(bool otroEsquema)`, carries the scenario. Only the 'OTRO' insert and the expected count (1 or 0) depend on the flag, so the stray 999 row goes in its own insert whichever way the flag is set.

Edge cases the shared body keeps. The stray ID 999 must be gone after the first solve. The loose element must come back as reference `TS01`, floor 1, colour -1 and null mark. The 'OTRO' rows must be untouched in both variants, and with no such row the count must stay at 0, never creeping up. The extra `Calcular()` call goes right after the first state capture and before the table is cleared, so the from-scratch comparison at the end is still made against the first solve's rows.

Nothing else in this file needs to change. The scenario depends on the writer's merge and on `ConstruirGrafo` now producing its rows once each in key order, and those change alongside this. The empty-result path in `EscribirResultados`, which deletes the schematic's rows through `BorrarFilasEsquema`, is not reached here. It probably deserves its own test, which still needs a look.

What the two tests should pin down: a re-solve over stale, damaged and reordered rows equals a solve from empty tables. It removes rows for IDs that no longer exist. A repeated solve is a no-op on `Resultado`. Another schematic's rows are never read or removed, and when there are none the result is the same.